The Mersenne Twister source currently mixes the generator itself with the exported `LinearAlgebra::LA` wrappers (Init_MT, Init_MT_by_array, the MT_* draws and MT_Gauss64). The same mixing shows up across the solver, eigen and OpenMP sources too. The generator code should depend only on the `linalg` internals, with no dependency on the public header. The time-based seeding should be usable from inside `linalg`, and the exported API should keep working.

Today this file includes "linalg.h" only so that it can define members of `LinearAlgebra::LA`. Init_MT seeds with `linalg::init_genrand(time_seed())`. Init_MT_by_array seeds the C library generator with the time and takes ten `std::rand()` words as a key for `linalg::init_by_array`. The MT_* and MT_Gauss64 members are one-line forwards to genrand_int32, genrand_int31, the real variants, genrand_res53 and generateGaussianNoise. The real logic is the two time-seeding routines. So I keep them as plain `linalg` functions, `init_genrand_by_time` and `init_by_array_by_time`, declared in random/mt19937.h, and drop the wrappers and the include. The anonymous-namespace `time_seed` helper can then sit inside `linalg` too.

The other sources get the same treatment: the eigen, inverse, determinant, OpenMP and CPU-solver files lose their LA wrappers. The GPU file's comment points to api/solvers.cpp for the moved GPU solvers. So the LA members probably get redefined in an api layer that calls these `linalg` functions and still does clear_status first. I still need to confirm that the LA random members, and DeterminantMsq's singular-status rule for orders 1 to 3, are reproduced there. The testhooks declarations leave the header, and reset_generator and gaussian_cached may need to move rather than vanish. A test should check two things. Init_MT followed by MT_u32 should match init_genrand_by_time followed by genrand_int32 when the time is the same. Init_MT_by_array should give the same sequence as init_by_array on ten rand() words from srand of that time.